The runtime is hard-wired to one concrete program type, so running the application means building one fixed runner from one fixed program. Programs should be able to carry their own state, message and screen types and still start through the same application entry point, which keeps its window, icon and theme setup.

At the moment run_application takes a Program by value and builds a Runner directly from it and the chosen theme. Once Program and Runner are templated on State, Message and Screen, that body can't name a concrete Runner without becoming a template itself. That would pull the QApplication, icon and window setup into every caller's header. Instead I'll keep the non-template function and hand it a MakeRunner, a factory taking the Theme and returning a unique_ptr to RunnerBase. It works through runner->window(). The construction order is the important part: the factory runs only after Application exists and the theme has been chosen, the same order as before.

A thin template overload in the header wraps a typed Program into that factory, so main can still pass a program. main has to spell out its template arguments, and same_screen becomes screen. The test driver needs TestProgram and TestRunner aliases. Tests should check that the window still comes up titled and with its icon.